The widget test suites each carry their own hand-rolled fake engine. One answers resources from a map, another borrows a resource collection for fonts, and a control-test engine moves a pointer and records sounds, URLs and files run. On top of that, the shared test harness defines yet another fake that records dirty rectangles and sounds. These near-identical IEngine stubs drift apart, they name the same things differently, and every new IEngine method has to be added to each of them. We want one shared recording engine used by all widget tests, so that the fakes stop duplicating each other.

Right now the image test defines TResourceEngine, which derives from test::TFakeEngine and overrides FindResource to look names up in a std::map called resources. The transform test has an almost identical copy. The text test has TFontEngine, which looks names up in a borrowed TResourceCollection pointer called list. The control tests define a full TControlEngine with its own mouse position, sounds, urls and files_run. The harness's TFakeEngine already implements every IEngine method and records InvalidateRect calls into rects and PlaySound calls into sounds. So each file pays for the whole interface again, or subclasses the harness fake just to add a lookup.

I plan to move the recording behaviour into a single engine in the support directory and have the harness include it. TRecordingOwner will then default to that engine, and each test will create it directly instead of defining a local subclass. That engine has to cover both lookup styles. One is a name-to-resource map, which stays as resources because the transform fixture still assigns engine->resources[name]. The other is a borrowed collection, which I'll call resource_list so it no longer clashes with the map and so TextTest sets engine->resource_list. The sound recording field becomes sound_calls, a name that makes clear these are recorded calls and not sound objects. The image test's sound-widget assertions change to match, and they still expect exactly "play ding -101 -1" plus the same emptiness and size checks. I'm not making these optional mixins or keeping thin per-file subclasses, because the point is that one class tracks IEngine.

There are edge cases in the lookup. When both the map and the list are present, I need a defined order, probably the map first and then the list, with nullptr when neither has the name. The control tests expect the mouse to start at -1000, -1000 and expect URLs and run files to be recorded, so the shared engine must keep those defaults and fields. I need to check that the control tests' old sounds vector, which held only names, matches the "name pan volume" format of sound_calls or gets its expectations updated. The recording screen owner moves out to its own support header as well.

The existing tests are what pin this down. The image and transform tests still resolve images through the map, the text test still finds fonts through the list, and the sound widget still records exactly one play after its delay. It also still records nothing while paused and retries a missing name. The control tests should pass unchanged apart from the renamed fields.